The conversion fault sweep is too weak. Every injected failure uses the same single error code, so other codes a real PC returns are never exercised. A failing run does not say which operation it struck. Nothing checks that a failed write, flush, close or rename of kasse.dat or the new master file is never reported as success. A run that ends the program is not checked for the I/O stop. One bad record size also cuts the iteration short. The sweep should state the conversion's full promise, check it on every run, and report clearly when that promise breaks.

The sweep in AFailingFileOperationAnywhereLeavesNoHalfConvertedData steps n from 1 upward. Each step calls platform::FailNthOperation(n, 5), runs Convert with the journal walked one way or the other depending on n % 2, and then checks the files inline. On success (G.OperationOk == 1) stamm and kasse must equal the converted data. Otherwise stamm must be unchanged and every account record must hold its old or its new balance. In both cases the journal, ix1, the frame and the temporaries must be untouched or absent. That is a sound core, but it always uses code 5. It also never asks whether a success was even possible given what failed. A conversion could swallow a failed write of kasse.dat, set OperationOk to 1 and still pass, as long as the bytes happened to match.

To tie the outcome to the fault, I need to know which operation was struck. I'll read platform::NthOperationStruck() right after the run and before ApplyFaults({}) clears the simulation. That call probably comes from platform/fault_report.h, which I'll include. I'll add it to the SCOPED_TRACE so any failure names the operation. Then I'll match it case-insensitively using base::UpperAscii. A struck text that starts with "WRITE ", "FLUSH ", "CLOSE " or "RENAME " and ends with "\KASSE.DAT" or "\STAMM.DAT.$$$" must never end with OperationOk == 1. The match depends on the struck text probably being an operation word, a blank and a path. I should confirm that against the fault report before relying on it. If the format differs, the new check would silently never fire.

For the error codes I'll rotate through a small table of codes a real PC gives: 5, 21, 23, 32, 112 and 1117. I'll index it by (n / 2) rather than n, because n's parity already picks the journal walk. Indexing by n would pair each walk with only half the codes, while n / 2 lets both walks see every code over the sweep. The failing path also gains one check. If the run ended the program (o.exited), it must have gone through the I/O stop, so E9603 must appear in the output. Dump the lines when it doesn't. A successful run must not have exited at all.

I'll move the checks into a member, ExpectConversionOutcome, that returns whether the run succeeded. The loop then just bumps successes or failures from its result. The other fault sweeps, for backup and restore, are being shaped the same way, with one documented promise per operation. This keeps the sweep readable and puts the contract in one comment.

Moving the checks into a bool-returning helper means ASSERT_EQ on the kasse size can no longer stay, because ASSERT needs a void function. I'll make it EXPECT_EQ and bound the per-record loop by both the current and the input sizes. A wrong size then reports once without reading past either string. It also no longer aborts the whole sweep at the first bad size.

The test should pin down that the sweep still terminates well before 3000, with the existing EXPECT_LT kept. It should show that every run either matches the converted data or leaves the master record intact with per-account old-or-new balances. No struck write, flush, close or rename of the two converted files may be reported as success, and any exit must be through E9603. I'll keep the successes and failures counters and whatever later checks already use them.